The command-line tool has several gaps. It cannot print the 统计区 tallies, so the GUI's per-number appearance, omission and cold/warm/hot figures cannot be scripted. Users should be able to run `stats [--last N | --from ISSUE --to ISSUE]` for this. `filter --issue` with an issue that is not in the history quietly filters against the whole history instead. An unwritable `--out` path is only reported after the work is done. `--threads` accepts absurd values without a clear message. `draws export` runs even when the lottery shape is only a fallback. A malformed `--home` is not reported. Formula errors during filtering are never surfaced. Each of these should fail early with a clear message, or print a warning.

Today run_cli strips the home option and resolves the app directory without first checking that the option is well formed. It then dispatches to a fixed list of commands. Several of these commands fail late or say nothing. filter_command folds a bad `--threads` into the generic `ok` flag, so the user gets the usage text and no reason. It accepts any positive count, yet every worker holds its own tables, so past some point extra workers only cost memory. If `--issue` names an issue that is not in hist_dm, the run, as I read it, quietly takes the whole history. That result is wrong and looks plausible. The output path of filter and wheel is only opened after the computation, which may take a long time.

I want each refusal to happen before any work starts. For `--threads` I cap the count at a named limit, k_max_threads, set to 256. I print an explicit message that gives the range and the offending text, and keep exit code 2 because it is a usage error. For the issue, I check hist_dm.find_issue before reading the condition set and return 1 with a message naming the missing issue. For output paths I call the workspace's check_output_path up front in filter, wheel and draws export. That keeps one rule for what counts as writable, instead of each command inventing its own. Export also gets refused when ws.shape_from_fallback() is true. Writing draws in a guessed shape would produce a file that misrepresents the data, so I reuse hist_dm.read_only_reason() as the message and do not write a new one.

Formula errors inside a filter run are collected only if someone asks for them. I attach a FilterStats to the request and, after the count line, pass it to formula_error_note. A non-empty note goes to stderr as a warning, and the exit code stays 0, because the run itself succeeded.

The new stats command parses `--last N` or `--from/--to` into a StatsRange, whose default is the page's last 100 draws. The parser rejects a repeated option, a non-positive N, only one of from/to, and mixing `--last` with a custom range. It then calls compute_stats and prints one line per number: zone, number, appearances, omission and class. Spec lines appear only when shape.spec_count is above zero. For the classes I need the settings' cold/hot windows, but load_cold_hot syncs the ini back, and a read-only CLI query should not touch the user's settings. So I use a new read_cold_hot that only reads and falls back to ColdHotSettings defaults for missing or non-numeric values. Classification uses tally.end_issue so the classes match the end of the range, not the latest draw. Membership is tested against the cold and warm lists; anything in neither is hot.

In run_cli, home_option_error is reported with the usage text and exit code 2 before anything else happens. resolve_app_dir gives way to prepare_app_dir, which also reports files it failed to copy; I print each one as a notice, the same way as the workspace notices. "stats" joins the command list and the usage text, which I reformat so that each line is easier to read.

Tests should pin down the following. `--threads` values of 0, 257 and non-numeric give exit 2 with the range message. A missing `--issue` gives exit 1 and no output file. An unwritable `--out` is refused before filtering or wheeling. Export refuses under a fallback shape. The stats line format and spec omission need checking. Conflicting stats options print the usage text. A malformed `--home` fails with exit 2. The stats command must leave the ini file unchanged.